The money fields on Transaction (subtotal, tax amount, city, state and federal tax) are moving to a shared optional type. The receipt code that applies a parsed reading and reports the changes must still build, and must still read, apply and describe those amounts exactly as it does today.

Two places here walk Transaction's money fields through member pointer tables. In apply(), each entry links a ParsedReceipt field, a Transaction field and a ParsedFieldSnapshot field under one key. In changeOf(), a label such as "Subtotal" or "Fed. Tax" is paired with a Transaction field. Both spell the Transaction side as std::optional<double> Transaction::*. A pointer to member must match the member's type exactly, and no conversion applies, so once those members become SharedOptional<double> these tables no longer compile. The smallest fix is to change only the declared type of the Transaction column. The parsed-receipt and snapshot columns keep std::optional<double>, since those structs are not changing. I would rather not swap the tables for lambdas or per-field code, because the table form keeps every field in one list.

What still needs a look is how the loop bodies use before.*held and after.*held. They probably compare, read, or assign these values from a std::optional<double>, and whatever compare() helper the money labels go through may need an overload. I have to check that SharedOptional<double> supports each of those operations with the same meaning. The existing tests for apply() and changeOf() should pin that every money field is still applied from a reading and still reported when it changes, including when a value goes from present to absent.